The check that an optimized GIF plays the same as its source gives false failures on some damaged files. A frame that has extensions but no image gets merged into the next frame when the file is rewritten and reloaded, which the optimizer cannot foresee. Such files should be skipped rather than reported as mismatches.

Today OptimizedPlaysTheSame encodes the loaded original into written and reloads it as reference. It bails out if that reload fails or reference has fewer than two frames, because a lone frame's local table turns global and its background entry then fills the screen. The expected playback comes from reference, but the optimizer works on the frames as loaded from the original. When the original holds a frame of extensions with no image, writing it out drops that frame. Its extensions, the disposal for example, join the following frame, so reference no longer lines up with what the optimizer saw and the comparison fails for reasons unrelated to the optimizer.

The simplest signal for this is a frame count that differs between reference and original. I'd rather skip those files than try to model how the extensions merge. The comment needs rewording so both exclusions are explained. A test should take a GIF containing an image-less extension frame and confirm the check returns empty, not a mismatch.